On TCP sockets with a receive helper, the helper thread reads a large frame's bytes off the wire. Taking the message layers off that frame still happens on the event loop, and for an encrypted connection decrypting is most of what the frame costs. Large encrypted messages therefore still load the loop, which is the cost the helper exists to move away. Once the hello has completed, the helper should also remove the layers from a complete message it has read. Tampered, replayed or reordered messages must still end the connection exactly as they do today.

Today `read_elsewhere` runs on the helper. It copies bytes into `state->read_ahead` until a read fills the available space (`count == space.size`), then calls `read_frame_locked`. That function takes the frame from `read_ahead` and posts `done` to the loop. The `done` built in `receive_message_locked` then calls `decode_frame` on the loop whenever `state->codec` is set, and calls `close_now` if decoding fails. The reading leaves the loop, but the expensive decode stays on it. The interface comment on `set_receive_helper` says as much: the layers still decode on the loop.

I'll change the helper's exit path. While reads come back short, it keeps looping as it does now, unlocking and relocking between reads. When a read fills the space, it tries to decode itself, under three conditions: a codec exists, the layers are ready (so this is a message after the hello), and `read_ahead.next(frame)` yields a complete frame. It then releases the lock, runs `decode_frame`, calls `close_now` on failure, and posts `done` to the loop with the status and the frame. On failure it posts an empty message instead. In every other case it falls back to `read_frame_locked` as before, so frames that are too large, incomplete frames and the handshake keep their current handling. I'm keeping the hello on the existing path on purpose: layer setup depends on it.

The loop must not decode such a frame a second time. I could give the helper path its own handler type, but the simplest change is to add a `decoded` flag to `FrameHandler`. Every existing call site passes false, including the error and closed paths in both `read_elsewhere` and `read_frame_locked` and the too-large path in `read_frame_locked`. Only the helper's decode path passes true. `receive_message_locked` then decodes only when `!decoded`. The handshake step's lambda in `async_step_locked` ignores the new parameter, and I'll update the `FrameHandler` comment to explain what the flag means. This costs a small signature change across callers and avoids a second code path for delivering frames.

Ordering is the edge case I care about most. `decode_frame` probably advances sequence or replay state in the codec, and I'm calling it without the mutex held. That is acceptable only because no other receive can be decoding at the same moment; a receive is outstanding only while this helper holds it, and I'll say so in a comment. I also need to check that `close_now` is fine to call from the helper thread after the lock is released, just as it is from the loop. `done` itself always runs on the loop through `asio::post`, which keeps the rule that it never runs inline. The `set_receive_helper` comment should now say that the helper also removes a large message's layers.

For testing, `TamperedReplayedOrReorderedMessagesEndTheConnection` currently uses 100-byte messages. Those are probably too small to reach the helper, so the new decode path would go untested. I'll raise both messages to 200 KiB so the server's helper performs the decode. The test should then show that tampering, replaying or reordering still fails the receive and closes the connection. Intact large messages must still arrive unchanged and be decoded only once.